Parsing the firmware version text a camera reports relies on reading three dot-separated decimal numbers in a way whose behaviour is undefined when a number is too large for an int. A device sending an over-long version string should never cause that. Versions in the normal "major.minor.patch" form must still parse as they do now.

Right now parse_firmware_version makes the raw bytes into a terminated string with fixed_text and hands it to sscanf with "%d.%d.%d". It accepts the result only when all three fields convert, and writes to the output only on success. The weak point is %d: if a digit run does not fit in an int, the behaviour is undefined, and this text comes straight off the network. I will walk the string myself. I read up to three digit runs, require a '.' before the second and third, and stop each run at 9 digits so the running value stays below the int limit. Doing it by hand is simpler than switching to strtol and checking errno and end pointers at every step. It also means cstdio is no longer needed.

Some edge cases. An empty field or a missing dot fails. A number longer than 9 digits in the first or second place fails, because the next character is a digit rather than a dot. Trailing text after the third number is still tolerated, as sscanf tolerated it. Leading whitespace and signs, which %d used to skip or accept, now fail. Firmware strings probably never contain them, but callers still need a look. Tests should pin the ordinary three-part version, the rejection of missing parts, and an over-long first field, and check that the output is left untouched on failure.